The hills image layer is a full 1280×480 canvas, but its top half is always transparent. Every pixel of an image layer costs drawing time, transparent or not. The hills should look exactly the same on screen while drawing only the lower half of the screen.

Right now hills() allocates a 1280 by 480 canvas. It draws the far ridge starting around y=300 and the near ridge around y=360, so everything above roughly 250 is empty. That empty region is still part of the image layer, and the renderer pays for it on every frame. The obvious fix is to make the canvas 240 pixels tall and shift both ridge formulas up by 240, so far's base becomes 60 and near's becomes 120. The sine terms stay the same, and so do the two-pixel column stepping and the even-row rounding, so the shapes don't change.

This only works if the layer sits 240 pixels lower on screen. That offset lives in the map, which I still need to check and probably update so the hills line up where they did before. A test should check that the canvas is 1280×240 and that the top rows stay transparent. It should also compare the hills at their placed position against the old rendering shifted by 240.